Every outgoing tile reply copies the whole tile into a freshly built reply body before the packet is assembled, so large tiles are copied more than once. The packet should be built from the reply's fixed leading bytes plus the tile where it already sits. The bytes on the wire must stay exactly the same for both 282 and 712 replies.

Right now `FinishTileReplies` calls `TileReplyBody(t->request, t->tile)` while it holds the slot lock. It stores the full body, tile included, in each `Reply` and hands that buffer to `ReplyBuild`, which copies it again into the skb. I'll keep only the part in front of the tile: the echoed request bytes, plus the length field for a 712 reply. I'll pass the tile as a second, tail piece. That means `ReplyBuild`, `BuildSkbs` and `PrepareSkb` need a tail pointer and length, with the bounds check written as `length > kMaxUncompressedLen - tail_length` so the sum cannot overflow. The compressibility probe has to sample the head first and then the tail, within `kProbeBytes`. Deflate wants one buffer, so I'll join the two pieces only on the compressed path rather than rewrite `CompressBody` to stream. Whether `TileReplyBody` still has other callers needs a look.

A 282 head carries no length field, so its head is the tileless reply at any length. For 712, a length of zero or less writes zero. The tests should pin three things: a tileless 712 head equals the tileless reply, head plus tile equals `BuildTileReply712`, and the 282 head equals `BuildTileReply282` with no tile.